The CLI test files each carry their own copy of a helper that splits output into lines, and each hand-builds an isolated option store so they can test the from-settings path. Pull these into the shared CLI test header so tests stop duplicating the setup.

Right now the numbers and strings CLI tests each define `lines()` in an anonymous namespace with an identical body. The `--from-settings` tests also repeat the same steps: make `Kelvane` under a temporary config dir, write `Kelvane/Kelvane.ini`, copy the system environment, and point `XDG_CONFIG_HOME` at the temp dir. The header that already provides `runCli` and `CliResult` is the obvious home, since every CLI test includes it. I'll add `lines` and a store-building helper there as inline functions. That needs `QDir` and `QFile` includes in the header. Then I'll delete the local copies, because otherwise they would clash with or shadow the shared one.

One tradeoff: the tests currently `ASSERT_TRUE` that the ini opened. A plain header function can't assert, so the helper will just skip the write if the open fails. If that happens, the test's own assertions on output will catch the missing store. The existing test cases and their ini contents should stay unchanged.